Copying a large piece of one plain file into a file being written still moves the bytes through user space. The source is read into a copy buffer, and each part is then written out with whatever the writer holds before it. For bulk copies between regular files, that costs a read and a write copy per byte plus the system calls for both. When the source is a plain, read-only file, the kernel should move the pages itself, in one copy, in order with the small pieces around it. Any other source should still work as it does today. A source that turns out shorter than asked must still fail the file.

Today GatheringWriter keeps small pieces in its own buffer. A piece of kDirectBytes or more goes out from the caller's memory in one gathered, positioned write together with the held bytes. DiskFileIO::WriteFrom sends a large piece through FileIOInstance::WriteFrom, which reads the source through a copy buffer and writes each part out. Every byte therefore crosses into user memory and back. The kernel can splice a regular file's pages into a pipe and from the pipe into the destination. I want that path for large pieces whose source is a plain descriptor.

I'll give the writer a CopyFrom(fd, offset, count) that returns kCopied, kFailed or kNotSpliced. kNotSpliced means nothing was taken, so the caller can fall back to the old read-and-write copy. The source side needs a way to say it is plain: a virtual PlainDescriptor on FileIOInstance that returns -1 by default. The stdio file overrides it and returns fileno only when the file is read-only and has no cipher windows. Then ReadAt's bytes are exactly the file's bytes.

Ordering is the main design point. The pipe holds bytes that come before the held buffer. So before splicing, the held bytes have to go into the pipe first, in PipeHeld. WriteOut must drain the pipe before its own gathered write, and m_pos now means where the pipe's bytes go, followed by the held ones. I'm choosing one pipe per writer, made lazily and non-blocking, with kPipeBytes as its size. That avoids a fresh pipe per copy, and a non-blocking splice that hits EAGAIN tells me the pipe is full and needs draining. The pipe holds only one file's pages at a time. A copy from a different device or inode drains first and swaps the source. I dup the source descriptor with F_DUPFD_CLOEXEC so it stays the same file whatever the caller closes. The write-back logic moves into its own WriteBack so the drain path can use it too.

Edge cases. A splice that returns 0 means the source ended early, which is EIO and fails the file. A source that shrinks after its pages were spliced would hand over cut pages, so on each drain I check that the source still holds m_sourceEnd bytes. Only S_ISREG sources are spliced. EINVAL, ENOSYS or EAGAIN with nothing taken map to kNotSpliced. A zero count succeeds, a negative offset is EINVAL, and with no stream the call fails with EBADF. The destructor and Reset both close the pipe and the duplicated source. A drain-by-reading fallback covers a destination that refuses splice.

Tests should cover several things. Mixed small, spliced and direct pieces must land in order at the right offsets. Copies from two different source files must come out intact. A source that is short, or truncated mid-copy, must fail with EIO. A non-regular or ciphered source must fall back and still copy correctly. Release must leave the stream positioned after all bytes, including those still in the pipe.